The flying pig pickup carries its own private copies of three pieces of tuning logic: reading its values from the actor's XML file, picking a spawn-height band from the four configured weights, and setting up the randomised collect flash. Other pickups probably need exactly the same behaviour, and separate copies will drift apart. I want this logic to live in one shared place that every pickup can use. The flying pig's behaviour must not change: the same file must give the same settings, the same random draws must give the same band, and the flash must look the same.

Today `ParseAttribs_ElementFile` reads six plain values through a local template, `FlyingPigReadValue`. It starts at the first child element with the given name and walks every later sibling whose name matches, so the last matching element wins. An element with no "value" attribute still gets passed to the converter, which the comment says sets 0. Five more floats come from attributes on an element spelled "slotGaurantees". There `QueryFloatAttribute` leaves a target untouched if the attribute is missing or can't be read. The targets are a mix of `Settings` statics and the pig's own members, and they are a mix of float and `s32`.

`Init` picks a band from a single `RandomProbability` draw. It checks the weights in the order top, bottom, upper half, lower half, and adds each weight to a running total. A band is taken when its weight is non-zero and the draw lies within its cumulative range, both ends included. That means a draw on a shared boundary goes to the earlier band. If no band matches, the `default` case of the switch runs. `SetupSparkle` sizes the flash from `pCollectTexture`: a quarter of its width and its full height, or zero for both with no texture. It then flips x and y using separate probability draws, and draws once more to set tilt to -90, 0 or 90.

None of this is specific to the pig, which is the real need. The obvious minimal option is to keep the local template and helpers and copy them into each pickup, but that repeats the problem I want to get rid of. So I'm moving all three pieces into a shared tuning unit. For plain values, the pig passes only an ordered list of pointers, so the shared reader probably owns the element names and their order. I need to check that this order matches probability, TopHalfWeight, BottomHalfWeight, TopWeight, BottomWeight, MAX_Y_MOVE_SPEED. I also need to check that it converts each target by its own type, float or integer. The guarantee attributes are specific to the pig, so I pass them as parallel arrays of names and targets. The band choice becomes a pure function of the draw and the four weights. Named band constants replace the bare 0 to 3 in the switch, and the switch bodies stay exactly as they are.

The edge cases are where the shared version could drift. These include a repeated element, where the last one must still win, and an element with no "value", which must still give zero. A missing guarantees element or attribute must still keep the current value, and the misspelled element name must be kept. For bands, a draw exactly on a cumulative boundary must still go to the earlier band. A zero-weight band must never be chosen, even at its degenerate boundary. All-zero weights must still fall through to the default. For the flash, a null texture must still give a zero size. The number and order of random draws must match what the pig does now, so that seeded runs behave the same.

Once the logic moves, this file no longer needs the TinyXML text header and gains the new tuning header. `FlyingPigClamp` stays, since it is used elsewhere here. I still need to check whether `<cstring>` is still needed once the local `strcmp` use is gone. I also need to decide which other pickups, probably the coin and missile, should move over to the shared code. That is a separate step so that each move can be checked on its own.

The tests should pin down the shared pieces directly. The band function needs tests at each boundary, with zero weights, and with all weights zero. The value reader needs tests for last-wins, a missing value, and a missing guarantees attribute, using a small XML fixture. The collect flash needs a test with a null texture and a check of the size scaling under a seeded generator.